Some lines in the notebook store and sync code run past the project's formatting width and do not match what the code formatter produces. They should be brought in line so that formatting checks stay clean and later changes do not pick up unrelated reformatting noise.

In `NotebookStore::log_pulled_change`, the guard that stages the change file only when `holds_change(change.change_id)` is false sits on one long line together with the `TRY_STATUS(files_.stage(...))` call. In `SyncRun::apply`, the `TRY(notebook_.store_pulled_content(...))` assignment is also over-long. I break each one where the formatter would: the guarded statement moves to its own indented line, and the right-hand side of `stored` moves below the `=`. This changes layout only. The `if` still controls the same single `TRY_STATUS` statement. Whatever that macro expands to, it binds to the `if` the same way it did before, so I see no new dangling-else risk.

In the test helper, I build the `NotebookChange` by parsing a JSON document with `parse_notebook_change(...).value()` instead of setting fields one by one. That puts the fixture through the real parser, with an empty `parentHeads` array. No new behavior needs a test. The existing store tests should keep passing, and the formatter check should report no differences.